The form keeps its own copy of the activity list, the current index and the activity name, beside the session object that tracks solved marks and saves settings. The two can drift, and the session's save has to be handed the name. The current activity should live in one place so that navigation, undo/redo, solved marks and saved settings always agree.

Today TMainForm holds FActivities, FActivityIndex and FActivityName itself. ScanActivities fills them, GoToActivity clamps and assigns them, and RestoreState searches FActivities for the target name to set the index. CheckSolution and SaveAtExit pass FActivityName into FSession.Save, and StartProgram copies the loaded setting's name across. That is the same state in two owners. I'll move all of it into TActivitySession with Scan, GoTo, SetCurrent, Name, Index, Count and List. Save then writes its own FName, and the form reads everything through FSession. Keeping the fields on the form and only syncing them would still leave two copies to drift.

In RestoreState I'll call FSession.SetCurrent(Target.Activity) and then load FSession.Name(). SetCurrent must keep the old index when the name is no longer in the list, as the present code does. GoTo must return false for an empty list or an unchanged clamped index. Tests should pin both, plus Scan falling back when the saved name is missing, and Save writing the current name.